The examples collection has no program that shows a modal dialog, so there is nothing to point a user at for asking a question in a small window over a page and taking the answer back. I want a "dialog" example: a page showing "Name: Vesk" with a Rename button that opens a dialog with a "New name" field holding the current name. OK keeps what was typed. Esc and Cancel leave the name as it was. Keyboard and mouse should both work, non-ASCII and wide text included, and the page must look whole again once the dialog closes.

The examples test drives each example program in an emulated 25 x 80 terminal. A shared test starts every example, waits for a known line of text, and then quits it with Escape and with F10. No example opens a dialog yet, so the dialog-related widgets have no end-to-end check through an example program. I write the example first and then add it to the start-and-quit table with "Name: Vesk" as its ready text. That table already requires Escape to quit, so Escape on the page has to quit the program, while Escape inside the dialog only closes the dialog.

The new test pins down the behaviour from the terminal's side. At start the Rename button at row 4, column 5 is drawn reversed, which marks the focus. Enter opens the dialog. I size it 9 x 36 so that, centred on 25 x 80, its field sits at row 11, column 24. With "Vesk" already in the field, the cursor should land four cells in, at column 28. Typing " Мир 世界" checks Cyrillic and double-width CJK through the field. Tab moves to OK, and Enter confirms. Afterwards row 1 must read "  Name: Vesk Мир 世界", and the focus must return to Rename.

The test then makes three more edits, two rejected and one kept, to cover every exit. Typing "x" and pressing Esc must leave the name unchanged. Typing "y" and clicking Cancel at (14, 45) must leave it unchanged too. Typing "z" and clicking OK at (14, 27) must append the "z". Those click positions depend on my button layout, so the example and the test have to agree. Each check also waits until "New name" is gone from the screen. That confirms the dialog's cells were replaced by the page underneath, not just the one label updated.

I use waitUntil rather than fixed delays, because redrawing after the dialog closes happens asynchronously. Apart from adding the new entry, I leave the existing examples and their tests unchanged.